At startup the program sets the application title ("Pictavo") as Qt's application display name. The window system then appends that name to every window's caption, so the viewer and other windows end up with doubled or unwanted suffixes. The program's title should still reach the browser caption and prompt captions, without that name being added to every window title.

Today BrowserWindow::start calls QGuiApplication::setApplicationDisplayName with the app title. promptCaption uses applicationDisplayName as its fallback for message boxes and input dialogs. Qt and the window system treat the display name as something to append to window titles, so the viewer's own title gets "Pictavo" tacked on. I want to keep the title as program state for captions without handing it to Qt. So I am adding core::setApplicationTitle and core::applicationTitle and using them in start and in promptCaption. promptCaption keeps falling back to kAppTitle when the stored title is empty. I am not dropping the stored value and using kAppTitle everywhere, because tests check that the title is only set once the startup step runs. An aborted startup must leave it unset.

In this test, init resets core::setApplicationTitle rather than the display name. The startup test checks applicationTitle() and also that applicationDisplayName() equals applicationName(), which shows no display name was set. The early-exit test checks that applicationTitle() is not "Pictavo". The associations test compares its caption with kAppTitle directly.